The protocol grid on the protocol page is awkward to work with. Its header row scrolls away with the rows, so on a long definition the column titles disappear. The grid has a fixed width, so long memo texts in the value column are cut off even when the page has plenty of room. Clicking a choice cell twice quickly cycles it only once. Loading another definition keeps the old scroll position. I want the column titles to stay visible and the value column wide enough for its texts, within reason, so the result pane still gets most of a wide page. Fast clicks should cycle a choice every time, and a newly loaded definition should start at its first row.

Today the ProtocolGridView hides its horizontal header. Row 0 of the grid model carries the column titles as an ordinary row, so it scrolls out of sight like any other row. The constructor adds up the three entries of kColumnWidths, the frame and the scroll bar, and calls setFixedWidth with the total. The panel then gives the grid a Fixed horizontal size policy. Whatever the memos in the value column say, that column stays at 140 pixels and clips them.

For the header, the model's data already holds the titles, so I will serve them through headerData instead of inventing a second source. A horizontal DisplayRole request for a section in range returns grid.at(section, 0), and anything else returns an empty QVariant. I then hide row 0 and show the real header. I make it non-clickable and non-highlighting, because the user shouldn't think it sorts anything. I give it one row's height plus one. reload must emit headerDataChanged next to dataChanged, or the titles would go stale when a definition changes. leftPress already ignores row 0 through its at.row() >= 1 check, so the hidden row needs no extra guard.

For the width, I don't want to reinstate a fixed width with a bigger number. The width has to follow the loaded texts. So the view gets a sizeHint that measures every value-column text with the grid font, adds a little padding, keeps at least the old 140, and caps the result at kWidestValueColumn (420). That way a single very long memo cannot push the result pane aside. Hint and minimum share one helper, gridWidth(valueColumn). The minimum width stays what the fixed width used to be. The policy becomes Preferred and the last section stretches, so any width the layout grants goes to the value column. Because sizeHint depends on the state, the geometry has to be invalidated whenever a definition loads.

That is what showNewDefinition is for. It calls updateGeometry and scrollToTop. loadFromState decides whether the definition is new by comparing chooserText with the text it last loaded for, which it remembers in a member. A plain refresh after editing a cell therefore doesn't jump to the top. A definition can also be read again under the same name, so cmbProtocolChange and btnPtcUpDateClick call showNewDefinition explicitly after loading. Note that the stored text starts empty, so the first load with a non-empty chooser text counts as new.

For the double click, the current mousePressEvent does the cycling and then forwards to QTableView. The second press of a fast pair probably arrives as mouseDoubleClickEvent instead, which never reaches that code, so the second click doesn't cycle. I will move the press handling into a private leftPress that both events call. In the double-click handler, cells whose flags include ItemIsEditable still get the base behaviour so their editor opens as before. Other cells just accept the event, so the base class doesn't also act on it.

Tests should check that the header of each column shows row 0's text and updates after a reload, and that row 0 is hidden. sizeHint should grow with a long memo but never past a 420-pixel value column, and should never fall below 140. Switching to another definition, or re-reading the same one, should scroll to the top, while editing a cell should keep the position. Finally, a double click on a choice cell should advance it twice, and a double click on an editable cell should open its editor.